In the SecurityTextTest table of quote-state cases, the "hostile" entry crams its label and its long quote(...) call onto one line that runs well past the width the rest of the table keeps. Please re-wrap that entry so it reads like its neighbours. The test's behaviour must not change.

The TextsAndColoursByQuoteState test lists cases as brace initialisers: a label, a quote(...) built from price strings and two numbers, then the expected texts and colours. Most entries fit on one line. The "hostile" case passes std::numeric_limits<double>::max() twice, so its first line holds the label plus the whole quote call and becomes very long. Only the expectations "--", down, "--", up, "--", up sit on a second line.

I plan to put the label alone on the first line and give the quote call its own indented line, keeping the expectations line as it is. I could alias std::numeric_limits<double>::max() to a shorter local, but that adds a name only to save width and moves the odd value away from the comment about hostile input. This is a whitespace-only change, so the arguments, the expected values and the loop over cases stay the same. No new assertion is needed; the test should pass exactly as it does now.